When the ZIP member scanner comes to a data descriptor signature just after a member whose compressed size is already known and confirmed, it accepts whatever sizes follow. Stray bytes can then make the rebuild pad that member with enormous amounts of zeros. A confirmed member should ignore a descriptor that disagrees with it.

Today OnDataDescriptor reads the classic or Zip64 descriptor after the signature. It parses it straight into last.dataDescriptor and calls ApplyDataDescriptor. It only afterwards sets confirmed if DeclaredDataEnd lands on the signature position. An empty member whose header states zero sizes is already confirmed by the signature sitting right after its data. The bytes that happen to follow are read as sizes, one of them in the hundreds of megabytes, and overwrite the member, and the rebuild pads to that length.

I'll parse into a local first. If last is confirmed, has a compressed size, and the descriptor's compressedSize differs, I'll reject it and return position + kSignatureSize so scanning moves past the signature. I'm comparing only the compressed size, because that is what fixes where data ends. Unconfirmed members still take descriptors as before. The test should place an empty header-sized member with such a descriptor before a normal member. It should pin down that the empty member keeps its zero-length data range, stays confirmed, and that the next member is still found confirmed.